The end of a test run handles the device's silence and the user's Stop poorly. A fault of the bench met in a test's finish step, such as a port pulled while it waits, goes unnoticed, and the test is shown as completed. A silence that the last test's own wait met is judged hastily. It is reported as a loss even when no reset ever showed the device dead rather than mute, and the error box wrongly sends the user to check power and cable. Stop is ignored while these waits run. The finish step should be judged too, and Stop should be honoured. A silence still open at the run's end should be noted on the row of the test that met it, and called a loss only when a reset's time-out tells.

Today `RunEnabledTests` calls `test.Finish()` only in the branch that has already decided the test completed, right before `FinishResult(COMPLETED)`. Nothing judges what happens during the finish step. A driver fault raised there, even one the driver reports, leaves the row completed. The next test then meets the fault before it prepares. The silence watch is also never asked about a silence that begins during finish. I want finish to run before the verdict is fixed. A new check, `CancelledAtItsEnd`, then looks for a bench fault, settles any silence still under way, and honours a Stop, in the same way prepare and run are already checked.

The second problem is the last test. When its own wait met the silence and no preparation follows, the code calls `EndPreparation` and then `EndedBySilenceItJudged(result, true)`, which waits with `untilBack` and records a loss. The trouble is that a silence the test provoked deliberately proves nothing on its own. Only a reset that goes unanswered within its time-out separates a dead device from a mute one. So at the run's end I judge the carried silence in `SettleRunEnd`. If `HeardSinceReset` is false and the reset happened after `m_runStartNs`, it is a `DEVICE_LOST` with a note naming the time-out, and the error box appears. Otherwise the row only gets a WARN note: the test keeps its verdict and the run is complete. `EndedBySilenceItJudged` loses its parameter because it now handles only the case where tests still follow.

A test can carry a silence and later preparations can still fail to reset the device out of it. That happens when the device has been heard since its last reset. So I remember the carrier's id in `m_silenceCarriedBy` and clear it at the start of each run. When the run reaches its end normally, `RunTestList` calls `SettleRunEnd()` with no carrier. That path finds the shown row through `m_results`, bumps `m_resultsRevision` and re-announces the results. For this to work, `RunEnabledTests` has to return whether every test had its turn. When the preparation did not tell anything, I keep `firstUnansweredNs` in `m_untoldSilenceNs`. `FinishRun` then compares it with `m_deviceLossSinceNs`, read under `m_benchFaultLock`. If the loss dates from that untold silence, the box says that no reset distinguished a dead device from a mute one, instead of pointing at power and cable.

Stop needs handling too. `SettleDeviceSilence` sleeps in 10 ms steps with no regard for the queue. It will wait on `m_queue.WaitForAbort(10)` instead and return false when Stop, rather than a loss or a fault, ended the wait. I also guard `Prepare` and `Run` with `m_queue.AbortWaiting()`, so a Stop pressed during the previous wait does not start a new step. `SettleRunEnd` turns a false return into `USER_ABORT`. In `CancelledAtItsEnd`, an unsettled wait or a pending Stop records a user abort through `RecordRunEnd`. `resetting` in the settle loop also needs `verdict == EXCUSED`; otherwise a judged silence could be waited on as if a reset were still open.

There are edge cases. A bench fault met after the last test makes `SettleRunEnd` return early, because that path already ends the run. The same holds if a loss is already recorded, or if the watch no longer `Carries` the silence. In `CancelledAtItsEnd`, a silence the test's own wait judged is settled without `untilBack`, since it belongs to the next preparation or to the run's end. When the last test carries the silence, `lastTest` makes the loop return `m_runEnd.reason == NONE`. That way `SettleRunEnd` does not run twice after a loss or Stop. The time-out in the note is `m_powerDownUpTime` in milliseconds, shown in seconds with `%g`. `<cstdio>` is needed for `snprintf`.

For tests, the driver-fault table should gain finish-step rows, both reported and only kept. Each should expect CANCELLED with "Testcase finish aborted (network interface)". Further tests should cover a last test whose wait met a silence that is later heard again (WARN note, verdict kept, no box), one with an unanswered reset (loss, box), and Stop during the end-of-run wait.